When the SMR check pick page cannot read the tracker's live data, the failure passes silently. The page just stops judging the beam, and the operator never learns why nothing happens. A failed read should be reported once, in the same way the birdbath pages report theirs, so the operator knows the tracker is not answering.

In SmrCheckPickPage::timerEvent I call getRTData(m_live) every poll tick. I only go on to PickLoop::beamLost when the read returns 0. That guard is right, because a stale record should not trigger a Home. But a nonzero code is dropped, so a tracker that never answers looks just like a healthy one with the beam kept. The page already uses a bitmask of "told" flags with showOnce for home refusals and FIFO failures. I'll add a third bit, kReadFailed = 4, and report the read code through showOnce. That way the message appears once rather than every kPollMs tick.

I'll keep the beam-lost branch as an else, so it still runs only on a successful read and Home(m_smrIndex) is never sent on old data. The birdbath pages make the same change through BbPages::tellOnce with a ReadFailed kind. It is worth checking that showOnce has wording for the new bit, and probably that the told mask is cleared when the page is shown again. A test should pin down three things: a failing getRTData produces exactly one message across several ticks, no Home is issued on a failed read, and the beam-lost path still homes after a good read.